When the runtime folder is full, the first instance starts without its single-instance lock but still answers on its socket. If space is later freed, the next start takes the lock and runs as a second instance instead of handing off to the first. It may also remove the socket the first still listens on. A start made after room returns should behave as a later start of the running instance: pass its request to it, exit cleanly, and leave no lock behind.

Today, in `SingleInstance::acquire`, a start that gets the lock sets `fHeld` and proceeds as the first instance. That is only right if no instance is running. An instance that earlier could not write its lock (folder full) stays alive and listens on its socket. Once the filler is gone, the lock looks free, so a later start takes it and sets itself up as the owner, probably clearing the socket the real first instance uses. So holding the lock no longer proves that this is the first instance.

My fix is to check anyway. After taking the lock, try `tellFirstInstance(request)`. If something answers, release the lock with `fLock->unlock()` and return false, without touching the socket. I prefer this to changing how the lockless first instance behaves, for example having it retry the lock later. That would need a timer and would still leave a window open. Checking at acquire time covers every start. The cost is one connection attempt when no one is listening. That should fail quickly, but I need to confirm `tellFirstInstance` doesn't wait too long in that case.

For tests, the unit test simulates the situation by removing the first instance's lock file. It then checks that a later `acquire` returns false, `isHeld` stays false, no lock file remains, and the activation reaches the first. A second later start must also reach it, which proves the socket survived. In the lock-folder child test, I add a "FullThenFreed" case. It deletes the filler, then runs two rounds. In each, a start must exit with code 0, the first must still be running, and "Quorvantile 2.1.lock" must not exist.